Report pages can be exported as PNG, JPEG or BMP images, but not as GIF, because Qt's image writer usually cannot write GIF. Users want a GIF export of a single page at the chosen resolution. It should behave like the other page-image exports, including progress and error reporting.

Today ImageExport::write renders the chosen page into a QImage, reports an error if there isn't enough memory for it, and then hands the image to a QImageWriter for m_format. JPEG gets quality 90. A write failure becomes an error naming the format. GIF can't go through that path, since Qt normally ships no GIF writer. Copying the whole render step into a separate class would duplicate page selection, DPI handling and the memory check. So I'm splitting the writer part into a protected virtual encode(const QImage&, QIODevice*). The base class keeps the QImageWriter behaviour unchanged, and a GifExport subclass overrides encode with its own encoder. I'm adding a QImage include to the header for the signature, and updating the doc comment to mention GIF.

The export test currently decides which exports are one-page by comparing extensions against png, jpg and bmp. A GIF exporter would slip past that list. I'm replacing the list with a dynamic_cast to ImageExport, so any subclass counts. The test should then pin down that the gif extension resolves to an exporter and is treated as one page. The registration in forExtension probably still needs adding, and I need to check that.